Today the data generator writes a front background picture (Image/BGFront<stage>_<area>.png) for every area it finds, so every area in the generated data set draws a front layer. Real areas differ: some have a front background and some do not. The generator should produce the front picture only for the areas the source directory asks for, and list them in a plain text file beside Stage/, one "STAGE_AREA" tag per line, with '#' starting a comment. A missing file should just mean no front backgrounds. The data set then reflects which areas really have one.

In PlayPictures, the loop over areas clamps each area's background width and height to 16..4096. It builds the "stage_area" tag and then writes two PNGs with no condition: BG<tag>.png and BGFront<tag>.png. Nothing decides whether an area should have a front layer. The generator simply makes one everywhere, so the data set can't show an area that has no front picture.

I'll put that decision in the source directory, in a file front-backgrounds.txt next to Stage/. A small reader will read it line by line, drop everything from '#' onward, take the first whitespace-separated word as a tag, and collect the tags in a std::set<std::string>. main already has the source path, so it passes the set into PlayPictures. The front-background write then happens only when the set contains the tag. I could decide from something in the area files or the stage tables instead, but the tables have no such field. An explicit list also keeps the choice visible and easy to edit. If the file can't be opened, the ifstream yields no lines and the set stays empty, so no area gets a front picture. That matches how missing tables already just leave pictures out. The header comment needs a sentence describing the file and its format. The includes need <fstream>, <set> and <sstream>.

Edge cases: blank lines and comment-only lines give no word and are skipped. Trailing text after the tag on a line is ignored. A tag that names no existing area is harmless, because only areas in the loop are ever checked. BG<tag>.png is still written for every area.

The test that checks every area's background needs to read the same file from kSourceStage + "/../front-backgrounds.txt" with the same parsing. For each area, it should assert that BGFront<tag>.png exists exactly when the tag is listed. It keeps the "leaves the stage visible" opacity check, but only for areas that do have a front picture. It should also count those areas and require at least one with a front and at least one without, so the demo data covers both cases. The demo source probably needs a front-backgrounds.txt that names some but not all areas; I'll check that.